Batch image and data methods each handle an in-place refusal differently. Some write the file unchanged, one ignores the answer, one reports the file invalid. A refused file should be reported invalid and not written as loaded, the same way in every family, so that the batch output can be trusted.

In this file, OnImage wraps a change on a ByteField. When the change answers bool, it returns an empty BatchData on refusal and the loaded data otherwise. When it answers something else, the result becomes the new BatchData. The bool path copies logic that other families also carry in their own local helpers. InPlaceField in the geometry family matches it. InPlace2D in the 2D family ignores the answer entirely, so a refused constant still writes the file. I'm moving the in-place case into one shared template in the operations header, InPlaceKernel, parameterised by the accepted data types. OnImage then just dispatches to it for bool-returning changes.

I'm choosing the shared template over fixing each local helper because it pins one contract. A file of an unlisted type, or a refusal, yields no result. The non-bool branch stays a lambda that replaces the loaded data, and it still rejects a file that is not a ByteField. The 2D constant and shift rows have to start returning the method's bool. A test should check that a refused image change produces an empty result, not the loaded file.